When the delete confirmation sheet opens, it builds the Reclaimer that pins the listed items on the main thread. Building one reads the user's folders, so a slow or unresponsive disk can freeze the UI. Reclaimer construction should never run on the main thread, including for pinning. The factory should also not be called once the sheet is gone.

Today the sheet's constructor calls makeReclaimer_() itself and hands the finished Reclaimer to PendingPins::start. Only pinInput runs on the detached thread, so the factory's folder reads happen on the main thread. The removal's Reclaimer is already built off the main thread. I want start to take the factory as a std::function<Reclaimer()> and call it on the pinning thread. The obvious alternative is to keep passing a Reclaimer and make it cheaper, but construction is what touches the disk, so it has to move.

Moving it creates a lifetime problem. The thread is detached so that closing the sheet never waits on a dead disk. The factory may refer to state that goes when the sheet goes. So I add abandon(). The thread calls make under a mutex only if the sheet has not abandoned yet. The destructor calls abandon(), which waits for a make already under way but not for pinning. If abandoned, the thread settles with no pins. The test should check that both factory calls happen off the main thread.